The test hook that fakes the security of the log folder answers every file-object security query with the faked descriptor, including the log file's own check. Tests that fake only the folder therefore also fake the log file's verdict. Only the folder's query should see the fake, and the log file should keep its real security.

Today FakeFolderSecurity passes through only queries whose object type is not SE_FILE_OBJECT. Every file query gets the descriptor built from g_csFolderSecurity, whatever handle it is for. The folder's query and the log file's query both go through this hook, and the hook cannot tell them apart by handle. They do differ in what they ask for: the folder's query includes the owner, and the log file's asks for the access list alone. So I also pass the call to the real GetSecurityInfo when OWNER_SECURITY_INFORMATION is not set in info. That avoids tracking which handle belongs to the folder.

The rule holds only while the log file's query never asks for the owner. If that query ever starts to, the hook will fake it again, so the comment needs to state the assumption. A test should pin this down: when only the folder's security is faked, the log file's own check must still get its real descriptor and reach its usual verdict.